When tavrek.ini is missing, or is an older, shorter file without the server info line, the server greeting comes up blank. It should instead show the standard greeting, "Welcome to our Tavrek server!". A greeting the user deliberately cleared must still stay empty.

Right now SettingsReadLeftovers holds ServerInfo for line 68 as a plain std::string. It starts empty, so a file that lacks that line hands on "". The box-defaults routine also never sets form.ServerInfo.Text. Together these mean that both "no file" and "short file" end with an empty greeting. The tests expect exactly that today.

I want one shared default string that both places can use, so the header will include the option-defaults header. Then I'll initialise the leftovers field to kDefaultServerInfo and set the box text in SetBoxDefaults. I'm making the default a member initialiser rather than putting a special case in the reader. That way, a line that is present but empty ("ServerInfo=") still overwrites the field with "", and an emptied greeting survives a reload.

The tests need to cover three cases. With no file, the greeting should be the default, even over text left from before. A short file should also give the default. An explicit empty line 68 should stay empty. The golden lines for a missing file probably need a look, since the saved line 68 may now carry the default text.